The run-length test is named "WorkedCodes", which says nothing about what it covers. The sibling codec tests are being renamed to say they pin outputs by value. This test should get a name in the same style and a short note of its cases, so a reader can see the coverage without decoding the byte lists.

The RunLength test checks rle_encode against literal byte vectors. An empty input gives an empty output. Six hundred zeros give 255,0 255,0 90,0, because runs are capped at 255. A single zero gives 1,0. A later case has alternating runs. The name "WorkedCodes" hides all of this. The rANS, compress and tree-bit tests are moving from "Worked..." names to "...ByValue" names with a comment that lists their cases, so this one should match. I'm renaming it to CodesByValue and adding a two-line comment: no bytes, 600 zeros cut into 255, 255 and 90, one byte, and alternating runs.

The assertions stay exactly as they are. This is a naming and documentation change only, so nothing new needs pinning. The 255 cap and the 90-byte remainder are the edge cases worth stating, and the comment records them. I should check that no test filter or script refers to RunLength.WorkedCodes.